The SMS compose dialog reads the default template and the signature from loose shared globals (SmsDefaultTemplate, SmsSignature). Elsewhere those globals are guarded by a mutex and are being replaced by settings kept by one owner. The dialog should take its template and signature from that owner's current settings, so it always matches what the rest of the SMS code uses.

Today FormShow picks the template box entry by looking up SmsDefaultTemplate when ReceiptMode is 1, and it fills the content with SmsSignature when no receipt text is loaded. onSendClicked passes SmsSignature into QueueComposedSms and puts it back into the content after a queued send. The settings dialog and the main window are moving off those globals and the SmsSettingsMutex lock. The settings dialog now reads CurrentSmsSettings().gatewayKind. The main window hands the settings to their owner through ReloadSmsSettings. If the compose dialog stays on the old globals, it may read stale or unsynchronised values, and the globals can't be retired. So I read CurrentSmsSettings() at each point of use instead of caching a value in the dialog, which keeps each show current after a reload.

In onSendClicked I take one copy of the signature into a local. The text appended to the queued message and the text restored into the editor then come from the same snapshot, even if a reload happens in between. The findData fallback through std::max(0, …) stays as it is, so an unknown template still selects the blank entry. A test should pin down that FormShow shows the current settings' signature and template, and that after a queued send the content resets to that same signature.